Request-handling workers run on small stacks, and several read loops put 64 KB or 16 KB byte buffers on the stack. Proxying a backend answer or scanning a JSON "value" field can use up most of a worker's stack, and deeper call chains risk overflowing it. These reads should leave the worker stack alone and behave exactly as they do now.

In BackendClient::Exchange, the answer body is read into a local char buf[65536]. The loop appends each chunk to responseBody and throws a DataFormatException once the body passes kMaxAnswerBytes. Base64ValueReader::Read scans the stream for the "value" key using another 64 KB array on the stack. On a worker with a small stack, one of these frames is a large share of the space available. I plan to replace each array with a std::vector<char> of the same size, 64 * 1024, so the bytes live on the heap. The read loops stay the same: buf.data() and a streamsize cast of buf.size() replace buf and sizeof buf. Indexing with buf[i] keeps working as it is. I considered a function-local static or thread_local buffer, but it would stay allocated for the life of each thread and is easy to get wrong if the code ever re-enters. A single allocation per call is cheap next to network I/O.

The same pattern appears in Drain, ReadBounded, the upload Copy loop and EndAwareBuffer's member array, so those should change at the same time. Files that now use std::vector need the include. Tests should check that large answers still come through whole and that the over-limit error still fires just past kMaxAnswerBytes. They should also check that reads split across buffer boundaries, in the middle of a key or an escape, give the same result as before.